The tab editor view builds the system MIDI devices itself, which ties the view to the playback backend. The embedding application should decide how system devices are made, and the view should cope when it provides none, reporting that no devices are available.

Right now TTabEditorView::Devices() returns a reference. It uses devices_ when one is set, and otherwise lazily constructs a TSystemMidiDevices from editorOptions_.SoundFont. So the view includes the system backend header and always produces some device set. I want the host to supply a factory, MakeSystemDevices, keyed by the SoundFont string. If the host leaves it unset, there are simply no system devices. That means Devices() can no longer promise a reference. It returns a pointer that may be null, which is more honest than inventing an empty dummy device class.

In OpenPlayer I treat a null pointer as an empty list, so the existing "no MIDI devices installed" message and the preview failure path handle it unchanged. TPlayerServices now receives the pointer directly instead of taking an address. Other callers of Devices() probably need a look for the new nullable return. Tests should pin down that with no override and no factory, a non-preview play shows the no-devices message and returns false. They should also check that the factory is called only once and only when devices_ is unset.